Loading a problem (.PRB) file reads the whole file into memory, however large it is. A huge or mistaken file can take a great deal of memory before it is found to be no problem file at all. Such files should be refused up front, with a clear message that names the file and gives the size limit.

Today LoadPrbFile calls platform::ReadFileBytes with no bound. A false return from that call gives only "cannot read" plus the path. So an oversized file is read whole and only then rejected by ReadPrb, if it is rejected at all. I mean to use the bounded form of ReadFileBytes, which returns a ReadOutcome (kRead, kTooLarge, kUnreadable), with a ceiling of kMaxPrbFileBytes, the solver's own limit. A file over the ceiling gets its own message. A plain read failure keeps the old "cannot read" text. PrbTooLargeMessage builds that message through platform::TooLargeMessage, so the editor, the sequencer and this loader all word it the same way.

The other callers of ReadFileBytes for problem and variable-map files move to the bounded form as well. The test should pin both sides of the limit with sparse files. At one byte over, the load fails with the exact message and peak memory stays small. At exactly the limit the file is read, and it fails for its contents, not its size.